Encrypting from a named FIFO that no writer ever opens hangs the tool for good, and Ctrl-C or another stop signal cannot end the wait. Stopping should end that job cleanly with nothing written, while outputs already being written still finish. An input too large for the chosen container version is read and encrypted in full before it is refused. It should be refused at once from its size, with a hint to use --container-version 4. File names in error messages should also be printed in the tool's usual displayed form, not raw.

Today encrypt_one opens its input with File::open_read and hands it to read_package, which loops on blocking reads until the end. For a FIFO the open itself sleeps until a writer arrives, and each read sleeps until data comes. Nothing in that path looks at StopOnSignal, so a stop signal cannot end a job stuck on a FIFO with no writer. Separately, the only size limit is the container writer's check, which runs after the whole input has been read into a PackageBuffer and encrypted. A multi-gigabyte file meant for an older container version costs all of that work just to be refused.

For the wait, I change how the input is opened and add a cancellation hook to read_package. I open through open_source instead of File::open_read, so a FIFO does not block in open. read_package takes a CancelHook, defaulted so other callers stay as they are. When may_wait says the file is not a regular one, each read is preceded by InputWait::wait. That wait polls and asks the hook between polls, and ends with Interrupted and kCancelledMessage when the hook says stop. Regular files skip the wait entirely and never ask the hook. In encrypt_one the hook is a small function, stop_requested, that returns whether StopOnSignal::requested() is nonzero. The first stop signal therefore ends a wait for input, while jobs already writing go on. A function pointer with a context keeps this free of any CLI dependency in the common code. I would rather not rely on a signal breaking a blocking read with EINTR, since the existing signal handling probably does not arrange for that. A watcher thread would be heavier than polling.

One edge case: with a non-blocking source, poll can report input and the read can still return WouldBlock if another reader took the data. In that case the loop waits again instead of failing. Other read errors are returned as before, and a read of 0 still ends the loop.

For the size, I compare file->remaining_len_hint() with max_package_len(output.version) right after opening, before anything is read. Above the limit, the message is "cannot encrypt <input>: it is larger than the <limit> bytes that a version <v> container holds (use --container-version 4)". The check is strictly greater-than, so an input exactly at the limit still goes through. A pipe has no meaningful size, so the writer's own later check still covers it.

While I am in here, every file name that goes into an error message passes through shown(). I compute it once for the input and use it in all the input messages, while already_exists and the directory refusal pass the output through shown(). plan_jobs and output_name move to their own plan module. The header now includes cli/plan.h for Job, so this file drops <map> and needs <string> for std::to_string. The header comment for encrypt_one should describe the size refusal and the stop behaviour, and read_package's comment should describe the hook.

Tests should pin down three things. A FIFO with no writer, given a hook that says stop on its third call, ends with Interrupted and kCancelledMessage after exactly three asks. That run should take at least two poll intervals, which shows it slept in poll rather than spinning. A FIFO whose writer arrives late and writes in pieces is read whole with the expected layout, and the hook is asked along the way. A regular file is read without the hook being asked at all. A CLI-level test of the oversized refusal would also be worth adding, checking that nothing is written.